The site end-to-end tests include one that opens the Preferences window and types addresses into it with real keystrokes. That is desktop work in a suite meant for how the site is chosen: from a one-run override, the key file at start, and later writes to it. The typing depends on whichever window has focus, and it pulls the menu header into a test file that otherwise needs none of it. The site suite should cover only site selection, and typing into Preferences should be covered once, by the desktop tests.

Today `PreferencesStoreATypedAddressAndRefuseABadOne` starts the program with no given site and calls `gtk::ShowPreferences` on the main window. It then runs xdotool to clear the field, type "bad host", "https://127.0.0.1:9/" and "ftp://x", and press Return after each. It checks that only the https address reaches `setting_->Stored()` and that `site::SiteBaseUrl()` reports it. The keystrokes go to whatever window the X server has focused, and `gtk/AppMenu.h` is included only so this one test can open the window. The other tests here drive the key file and the moved-site notice, and they never touch the keyboard.

I am taking the test and the include out of this file and rewording the header comment. It should say the site is given for one run and read from the key file at start and on outside writes, and that the desktop test is the one that types into Preferences. I am not patching focus handling here, because the harness is gaining a shared `PointAt` that raises a widget's window, moves the real pointer and optionally clicks. The desktop tests are the natural home for driving a real window that way, and a second copy in this file would drift.

Coverage must not be lost. The desktop test still needs a look to confirm it, or gains a case that does, for three things: a host with a space is refused, a non-http scheme such as ftp is refused, and an https address with a port is stored and becomes the base URL. It should also confirm that a refused entry leaves the earlier stored value alone, including after a short wait rather than only on the first poll. Once the include is gone, nothing left in this file should need the menu header, but the build will confirm that.